When the saver runs under xscreensaver, through -root or -window-id, it always uses the stored effect, speed and wait. Users who set up several xscreensaver entries cannot give each one its own look. Hosted runs should take -effect N (0 random, 1 to 8), -speed N and -wait N (0 to 2) on the command line and use them in place of the stored values. A bad value should get a warning and fall back to the stored setting. The usage text should list these options.

Right now runHosted reads SaverSettings from the store and passes the result unchanged to HostedSaver, so nothing on the command line can change the transition, speed or pause. xscreensaver starts each program from its own command line, so that is where per-entry choices belong. The parser fills Launch with optional effect, speed and wait values, plus the name of any option it rejected. In runHosted I make settings non-const and lay the effect and speed over their stored counterparts with value_or. The pause field takes its value from launch.wait. If launch.rejected is set, I print a line to stderr that names the option and says the stored setting is used. The run still goes on instead of aborting.

The parser has to honour these options when xscreensaver gives options without -root, for example when it passes only --speed 1 with XSCREENSAVER_WINDOW set. So the hosted test accepts any first argument that begins with a dash when a host window exists. Tests should cover both dash forms and effect 0 meaning random. They should also check that an out-of-range value or a missing number leaves the option unset and records its name.